Test fixtures each build their own scratch file names in the system temp directory from a hand-made prefix and the process id, and each needs POSIX getpid. The pattern is copied across suites. Tests should get scratch paths from one shared place so that naming and location are consistent.

In this file the LayoutSettings fixture builds its scratch file from std::filesystem::temp_directory_path(), a "velgrid_layout_" prefix, ::getpid() and ".ini". That is why it pulls in <filesystem> and <unistd.h>. The other test files do the same with their own prefixes, and the bitmap tests even define a local TempPath helper. Every suite separates its files from other processes in its own way and depends on getpid. I would rather route all of these through one helper in the fw namespace that returns a per-run path for a given name, with a matching directory for tests that need one. Putting that policy in a single place is better than fixing each copy.

Here SetUp just asks for fw::TestPath("layout.ini"). The <filesystem> and <unistd.h> includes are no longer needed. The remove calls in SetUp and TearDown stay, so a stale file from an earlier run is still cleared. The short name "layout.ini" is only safe if the helper gives each process its own location, and "settings.ini" in the other suite must not collide with it. Both of those are for the helper to guarantee, so I still need to check how it picks the directory. The layout tests should behave exactly as they do now.